The command-line tool offers no way to look at the instrument record, which is the archive of readouts and programmings per instrument that the window already keeps. A technician wants to list an instrument's entries by serial number from the CLI, get one entry's stored d20 configuration back as a file, and point at another archive file. Both programs should share the same archive by default.

The option table is the single list of long options for the CLI. Each entry carries a name, an optional value placeholder, a value kind and a German help text. Right now `-o/--output` is described only for read, sheet and flow, and nothing selects an instrument or an archive. I am adding a `history` command in the command runner, built on InstrumentRecord. It opens the record from `--archive`, falling back to TRKDVN_ARCHIVE and then to ProgramPaths::recordFile() in the user's data folder. That means the table needs `serial` (Value::Text, value name S) and `archive` (Value::Text, DATEI). Their help has to state the same fallback order. I am reusing `-o` for "history show" instead of adding a separate output flag, so the existing help text gains a clause for it, and "- ist stdout" stays at the end because it applies to every use.

The serial is free text, not a number, because the stored serials, for example "0815" in the record tests, keep their leading zeros. Entry ids are parsed as whole numbers inside the command itself, and the Command struct now allows argumentCount -1 for that. A test should check that `--serial` filters the listing to a single instrument, that `--archive` takes precedence over the environment variable, and that `history show -o` writes the stored bytes exactly as kept, CR LF and Windows-1252 included.